Slots for large I/O requests get huge pages only when their total size is an exact multiple of a huge page, so a single 1 MiB slot does not qualify. Its buffer then lies in scattered pieces, and the device may split a 1 MiB read into two, which is noticeably slower. Large-request slots should get huge pages whenever they are big enough to make that worthwhile.

Today SlotsInHugePages returns true only when slotBytes exceeds kIoAlignment and depth times slotBytes is a nonzero whole multiple of kHugePageBytes. The exact-multiple rule exists because registered buffers count against the memory-lock limit, and a registered huge page counts whole, so rounding up locks more than the slots need. The cost is that a depth-1 queue with 1 MiB slots, which is half a huge page, falls back to ordinary pages. The buffer then lies in as many pieces as free memory was scattered, and a virtual disk may take one read as two requests. I want the threshold to be a total of at least half a huge page. Rounding up then locks at most twice the slots' size, a bounded cost worth paying, and the comment should say so. The kIoAlignment floor stays, so small-request queues are unchanged.

The test for large requests should run both at kDepth and at depth 1. At each depth it should expect huge-page kilobytes around the first slot covering every slot, and skip when the kernel has no huge page to give. OpenOnNewFile needs a depth parameter for this. The bigger locked charge also needs a look against RLIMIT_MEMLOCK. A test that drops CAP_IPC_LOCK, so io_uring charges the limit as it would for an ordinary user, would probably show whether opening still succeeds.